Saving the client init document goes through two layers for no gain. The public SaveClientInitDocument only forwards to a private helper in the same file, and that helper is the one that writes a temporary file and renames it over the target. Anyone reading or debugging a failed save has to jump between them, and the explanation of the one-step save sits on the helper rather than on the function callers actually use. Please make the public save function hold that logic and documentation itself, with exactly the same behaviour. Also tidy the awkwardly broken comment on temporary file creation.

At present SaveClientInitDocument(const TiXmlDocument&, const char*) has a single statement: it calls SaveDocumentInOneStep, which sits in the anonymous namespace. That helper does the real work. It clears stale temporaries in the output's directory and creates a temporary file, getting back both its path and an aside path. It gives that file the permissions of the existing document, prints the document, then flushes and checks ferror, and closes it while checking fclose. Only when every step has succeeded does it call ReplaceFileInOneStep. On any failure after the temporary file is created it removes that file, and on any failure it logs through LogWriteError.

Nothing here is broken. The need is readability. The layer adds nothing, and the comment describing the important guarantees is attached to a name callers never see. The helper is in an anonymous namespace, so only this file can reach it. I still need to check the rest of the file for other callers before folding it in. WriteClientInitDocument already goes through SaveClientInitDocument, so it should be unaffected.

I am moving the body and its comment into SaveClientInitDocument verbatim. I prefer this over keeping the helper and moving only the comment, or over exposing the helper, because either would leave two names for one operation. The moved comment goes directly above the public function, so the contract sits where callers look. The helper's comment block and the namespace's closing brace have to be kept intact during the move.

One detail changes with the parameter type. The helper took const std::string& outputPath, so the const char* was converted once at the call. Inside SaveClientInitDocument, outputPath stays a const char*. DirectoryPart and LogWriteError take std::string references and will each build a temporary string. GiveFileThePermissionsOf and ReplaceFileInOneStep probably do the same, though their signatures still need a look. That means a few extra small allocations on a path dominated by file I/O, which is acceptable. A null outputPath was already undefined at the old conversion and remains so at the first conversion now. I am not changing that here. Error handling stays the same: written is tested before ReplaceFileInOneStep, the temporary is removed with an ignored reason, and the log line is emitted.

The comment on CreateTemporaryFile currently starts a new line mid-paragraph for the asidePath sentence. I will reflow it into the preceding text so it reads as one paragraph within the line width. This belongs to a broader formatting tidy-up: elsewhere, a constant table is being grouped on purpose and fenced with clang-format off and on, so the formatter leaves it alone.

Behaviour must stay identical, so existing tests of SaveClientInitDocument are the measure. They should pin down four things. A successful save replaces the target and keeps its permissions. A failure to create the temporary file logs the write error and returns false. A failure during print, flush or close leaves the old document untouched and no temporary behind. A failed rename also removes the temporary. If a test for the stale-temporary cleanup at the start of a save is missing, it would be worth adding.